When loading a folder ends with a message box, such as one listing folders that could not be read, the rows from the last folders read are often not yet on screen. The box is modal, so the user reads about rows they cannot see. Every row the command produced should be visible behind the message.

Form1 takes a Dialogs and a Reports, and today both the app and the window tests pass the same dialogs object for each. Rows reach the model in batches: one for LoadFiles, and more at the DoEvents points of loading. The last batch probably lands only once the command returns, which is after the report has already opened its modal box. My fix is a decorator, ShownReports, built from the dialogs and the window. It brings the window's pending rows onto the screen and then forwards the report. That keeps Form1 untouched. The other option is a flush call at every report site inside the form, which would be scattered and easy to miss. The wrapper has to cover all three reports, RenameFailed, Stopped and PassedOver, and both main and the window test desk need to build it.

For the test, FakeDialogs needs a beforeReport hook that runs before the message is stored, so the test can read the model's rowCount at that moment. I set up 600 files in 20 folders of 30 each and make folder 7 unreadable. That should give exactly one message, and 570 rows should already be shown when it arrives.